The Smooth view draws the round tree completely still. Real foliage moves, and people who preview a tree for a game or an animation want to see how it behaves in wind before they export it. Please add a wind switch to the View menu. It should be available only in the Smooth view. While it is on, the tree should sway as engine foliage shaders make it sway: the whole tree leans, each branch swings, and the leaves flutter. The pane should keep repainting on its own, without user input. With the wind off, the picture must stay exactly as it is now.

The round geometry goes through the kRound vertex program. Today that program takes only the per-vertex pair attribute and the lightAt uniforms, and it places each vertex with ftransform(). RoundVertex holds a position, a normal, a texcoord and the pair byte with padding, 36 bytes in all. FillRound copies those from TreeMeshArrays, and Draw takes only the colours and the lighting flag. Nothing in this path knows about time or wind, so the tree can only ever stand still.

I want the sway computed in the vertex program, not by moving vertices on the CPU. Regenerating or re-uploading the round mesh every frame would be far too costly. The sway also depends only on per-vertex constants plus a handful of per-frame numbers. So each vertex carries what an export would carry: a bend, a phase, a flutter and an order, packed into one vec4, plus a branch pivot as a vec3. The generator supplies these when its options ask for wind. I will set options.wind in FillRound and read arrays.wind per vertex. I should check that GenerateRoundLevel fills one WindVertex per position in that case. RoundVertex grows to 64 bytes, and the static_assert follows.

The motion has three layers. The main bend leans every vertex along +x, with a small z wobble, in proportion to the square of its normalised height over the foot, so the trunk carries its branches with it. Each branch then swings about its pivot in proportion to its bend and its distance from the pivot, offset by its phase. Leaf cards flutter along the normal at a high frequency. Height needs a reference point. I take the first stroke point as the foot, or the origin if the stroke is empty. The height is the top of the level's bounding box minus the foot's y, clamped to at least 1e-3 so the division in the shader cannot blow up. The foot and height go into a vec4 uniform, windFoot_. If the skeleton has no segments, the height stays at 1.0, which is harmless.

Attribute locations need care. Binding wind and pivot to 12 and 13 keeps them clear of diffuse, pair and the four copy-frame slots from 8 to 11. On drivers that alias generic attributes onto conventional ones, those slots overlap only texture coordinate units the round geometry never sends; it uses texture unit 0 alone. I bind the names in MakeProgram and look up three uniforms in CreateObjects. DrawRound enables both arrays and sets the uniforms. The header gains the Wind struct, the location fields, windFoot_ and wind_.

The still case has to stay identical. The shader returns the position untouched when windStrength <= 0.0, so a strength of zero gives exactly what ftransform() gave before. Draw gains a Wind parameter, which it stores in wind_ so that DrawRound can read it. The renderer passes the tree's wind together with its wind clock. The menu item and the self-driven repaint belong to the frame and the canvas. I still need to look at how the canvas keeps redrawing while the wind blows, and make sure it stops when the wind is turned off.

A test should pin down the user-visible contract. The wind item is disabled outside the Smooth view and enabled, but unchecked, inside it. Choosing it sets the tree's wind to 1.0 and checks the item. With rotation off, the pane swaps several more frames on its own. Choosing it again sets the wind back to 0.0.